Clicking a type button for a question type that isn't registered, or has no mixed-sheet form, does nothing at all. The user gets no feedback. Such a click should say "该题型尚未提供" in the status pane, so the user knows the type isn't available yet and doesn't think the button is broken.

In the type buttons file, registered_only wraps the buttons' TypeCommands. It drops run_single calls for ids the registry doesn't know. It drops append calls whose builder name, stripped of "append_", isn't a registered type with a VariantForms other than None. Because the filter swallows these clicks, append_type and run_list_builder never see them and cannot report anything. The fix is to remove the filter and its builder_entry helper from this file, along with the registry include and the RegisteredOnly test. The lookup moves next to append_type as listed_type. From there, run_list_builder and append_type set the "not provided" status themselves.

I'm moving the check rather than adding status reporting inside the filter. The filter has no access to the App window, and keeping the check in one place avoids two copies of the prefix-and-variants rule. Whatever currently calls registered_only probably needs a look so it passes commands straight through.

The run_single path loses its registry check here. I need to confirm what happens for an unknown id on that path.

Tests should pin down three cases:
- an unknown builder sets the status text
- a type with VariantForms::None sets the status text
- a known type still appends